When the window cannot open, for example because there is no display or the X server refuses the connection, the program fails silently. The operator has no idea why nothing appeared. SDL already knows the reason. When video initialisation or window creation fails, that reason should be printed to the terminal on stderr, tagged with the program's name, so the operator can see what went wrong. The caller's own handling of the failure should stay as it is.

Right now `SdlWindow::Open` returns false after a failing SDL call at two points: when `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_TIMER)` fails and when `SDL_CreateWindow` returns null. Both are the usual ways to hit "no display" or "connection refused". The cause is simply that `SDL_GetError()` is never read, so SDL's explanation is thrown away. I'll add a small helper in an anonymous namespace that writes "kelvaro: SDL: " followed by the SDL error and a newline to stderr with `std::fprintf`, then returns false. Each failure site can then just `return` its result, and the existing control flow stays the same. That means including `<cstdio>`. I'm not changing Open's signature to pass the message back. The caller probably already prints its own summary line, so this message only has to add SDL's detail: "the caller says the rest."

The early exit when `window_` is already non-null stays silent, because that is a misuse of the API and not an environment failure. A failed `TTF_Init` is left alone too. It only sets `ttfStarted_` and doesn't abort Open, so it isn't an open failure. The message has to be read immediately after the failing call, before any other SDL call can overwrite it. The helper does this because it runs as part of the return. A test should run Open with no display available, for instance with DISPLAY unset, and check that it returns false and that stderr contains the prefixed SDL message.